When a file name that begins with a dash, such as "--version" or "-x.txt", is passed to the shell-open call, xdg-open can take it as a command-line option instead of a file to open. Such names should reach the opener as file names, prefixed with "./" to mark them as paths. URLs and ordinary names should pass through unchanged.

Today qvl_sys_shell_open hands its argument to xdg-open as is, and the test only checks that a URL with a space arrives unchanged. A name that begins with '-' looks to the opener like a flag, so the wrong thing happens. The fix is probably in the shell-open code: when the target starts with '-', pass "./" plus the name. A relative path that starts with "./" means the same file and can no longer parse as an option. I prefer this to inserting "--" before the argument, because xdg-open may not honour an end-of-options marker. URLs never start with '-', and neither do absolute paths, so those stay untouched.

The test runs several cases through the fake xdg-open that writes its argument to a file. The URL goes through as before, "--version" arrives as "./--version" and "-x.txt" as "./-x.txt". Between cases the output file is unlinked, so each poll waits for fresh output and cannot pass on the previous case's result. That needs unistd.h for unlink.